A map export that fails to write a cache file reports the failure twice. Each writer returns its own error string, and the export also collects write failures on its own, so one problem can show up in more than one way. Reporting should happen in one place: the export carries on past a file it could not write, and at the end it fails with the first write error.

Today WriteRawScreenshot, WriteDxtScreenshot and WriteInfoFile each take an optional std::string* error and pass it down to ReplaceFileIgnoringCase. The Export class calls Fail(error) right away for every failed write. ExportMap also sets up a FailedWriteWatch and, after WriteInfo, fails the export with its first_error. That gives two routes for reporting the same failure, so I'll drop the error parameter from all three writers and from their calls to ReplaceFileIgnoringCase. The header comments should then say that a FailedWriteWatch learns the cause. The bool results stay, because WriteRaw still uses raw_written and WriteInfo only adds the info file name to result_.files when the write succeeds.

I could have kept the per-call strings and removed the watch. But the watch also catches writes that happen deeper down, such as bitmap saves, so it is the more complete source. I'll make the watch a member of Export and add a Finish() that fails the export with the first error and returns the result. It replaces result() on both return paths, including the load-failure path, which returns before WriteInfo and so never reached the old watch check. A test should pin down that an unwritable cache file leaves the export failed with that write's error, and that the message appears once. It is also worth confirming that the watch, now made inside Export, is still set up before the first write.